Passwords the CLI reads stay in process memory after use and can end up in a core dump. Creating a new server with an empty password, say from an empty password file, is accepted, and that server then lets anyone in. An unknown subcommand that looks like a one-dash option, such as a flag with its value attached, is echoed whole in the error, which can print a secret. All three should stop.

In Run, once the password is found, I move *found.password into invocation.password. A moved-from string makes no promise that its old bytes are gone, and invocation.password stays filled after subcommand.run returns. I would rather copy it, overwrite the source with WipePassword, and wipe invocation.password again right after the run. For Credential::kNewServer I also reject an empty password with kExitUsage and a plain message. I do that check in Run, not in the password lookup, because only Run knows the credential kind, and an empty password may still be fine for an existing server. Separately, main needs to set RLIMIT_CORE to zero on non-Windows builds so that a crash does not write these buffers to disk.

RunQuillet's unknown-subcommand message keeps only what comes before any "=". That helps for "--opt=value" but prints "-pSECRET" in full. For names that start with '-', I would route them through ShownOptionName and keep the old cut for the rest. I still need to look at what that helper returns, and to confirm that name can never be empty before I index name[0]. Tests should pin down three things. An empty password for a new server exits with kExitUsage and that message. An unknown "-x" option with an attached value never echoes the value. "--foo=bar" still shows no part after "=".